The editor has no File > New command. Once rules are loaded or edited, the only way back to a blank start is to restart the program. File > New should first ask about unsaved work. It should then give the start-up rules with no file named, nothing to undo and nothing to save.

Right now StartEditor builds a default EditorState and then calls RestoreDefaultNames, RestoreDefaultModifiers and History.Restart on it in place. A New command has to reach that same state from one that is already in use. That state carries a current folder and file name, the Modified flag, history, and now SavedFile. If I reset those fields one at a time, I will miss any field added later. So StartNewRules builds a fresh EditorState and moves the existing Defaults into it, since those never change during a run. It applies the same three steps and assigns the result back. StartEditor then just calls StartNewRules, so start-up and New cannot drift apart.

Moving Defaults out of state is fine because state is overwritten right after. Tests should check that after edits, a load and then New, the rules match StartEditor's, the file name is empty, undo is unavailable, and HasUnsavedWork is false.